When a multi-page image file is opened into the input list, the form gives no sign that loading is in progress. During the load, Panel5 should read "Loading Images..." and ProgressBar2 should be visible, so that users know the app is busy on large files.

The existing test opens a three-page TIFF and checks only the end result: one entry per page, with frame captions. Nothing checks what the form shows while the open is still running. The status caption and the progress bar during loading are the point of this work, so I want them covered. The open command is expected to let pending events run after it reads the file. If so, a zero-delay QTimer::singleShot queued just before Open fires inside that window. It can then read form().Panel5->Caption() and form().ProgressBar2->isVisible() into locals captured by reference.

The test should pin the exact text "Loading Images..." and that the bar is visible. I assert these after Open returns, next to the existing checks on the entries. If the command never processes events, the timer fires too late or not at all and the assertions fail. That failure is the signal I want. The open path itself probably still needs a look, to confirm it sets the caption and shows the bar before it yields to events.